Code outside the drawing view cannot find out which box is currently marked: its corners and whether it lies on the cell grid. Callers that need to act on, save or check the marked region have to track it themselves. The marked box should be readable from outside the class, without being changed.

The class stores the marked box in a private struct, MarkedBox. It holds the first and last column and row, with defaults of 0 and -1, and an onCellGrid flag. setMarkedBox and clearMarkedBox write it, and drawMarkedBox reads it. Nothing outside can read it back. I want a read-only view, so I will move the struct into the public section and add a const getter that returns a const reference. Returning the individual fields through separate getters, the way getHighlightX and getHighlightY do, would expand the interface for little gain. Handing back the struct as it stands keeps the fields together.

The corners are stored as given ("corners may come in any order"), so callers may have to order them themselves. After clearMarkedBox, the box probably goes back to lastCol -1 and lastRow -1, which callers can use to tell "nothing marked", but I should confirm that in clearMarkedBox. Tests should cover two things. After setMarkedBox, the getter returns exactly the corners and flag that were passed in. After clearMarkedBox, it reports the empty state.